A game can now tell when a key or mouse event arrived, but it cannot tell what the player was looking at at that moment. The display manager does not remember when each frame actually went on screen, so rhythm, reaction-time and fairness checks cannot relate an input to the picture it answered. I want the display to remember when recent frames were shown and which game step each one came from, and to map a moment in time back to the step on screen. This should also work headless, so that timing code behaves the same in tests and servers.

Today swapBuffers() logs and returns -1 when the manager is not started, and otherwise returns -1 without a surface (headless) or whatever the surface's present() returns. No time is kept anywhere. Input events carry a time on the monotonicMicroseconds() clock, so the display should stamp presents on that same clock. I'll take the timestamp right after present() returns, because that is when the window or terminal has taken the picture. Headless has no surface, so I still record the time there and keep -1 as the return value. The game loop shows step s's drawing in the swap of step s + 1. So I record against GameLoop::stepCount() - 1 and skip a swap during step 0, which shows nothing the game drew.

I keep only the last 64 frames in a small history class, declared ahead in the header and held by unique_ptr so its details stay out of the public header. The destructor probably has to be defined where that type is complete, and I need to check that. The header also now needs <cstdint> for int64_t. getPresentTime(step) returns -1 for steps never shown or dropped from the history. getShownStep(time) returns -1 before the first recorded frame or earlier than the history reaches. getLastPresentTime() is a plain member that is 0 before any present. startUp() must clear both, so that a second run counting from step 0 does not mix its steps with the first run's.

A headless game-loop test should pin this down. Each kept step's present time must fall between the starts of the next two steps. getShownStep must map that time to the step, and one microsecond earlier to the step before. The oldest step minus one must be gone, the final step drawn but never shown, and the last present time must match the last shown step. A second run must start with an empty history.